The test file for directory reading, alias resolution and path formation does not match the project's clang-format style. Several lines run past the column limit: stream chains, designated initializers, a nested ternary, an anonymous struct declared on one line and a long EXPECT_EQ. Other sources disagree with the formatter in the same way, so a format check flags them and any later edit mixes layout noise with real changes. The file should be laid out exactly as clang-format produces it, and no test should change in meaning or result.

The tests read archives through archive::ReadDirectory, run archive::ResolveAliases and archive::FormPaths, and compare fields that the Fields helper writes out. What they check is right. Only the layout is wrong. Many statements sit on one overlong line. Examples are the `<<` chain in Fields, the testarchive::Entry initializers in the `data` lambda, the EXPECT_EQ on DirectoryOffset, the a.entries list, the anonymous struct of cases in the ResolveAliases test, and the EntryTable built in the FormPaths loop. These lines are what clang-format would break, so the file never passes a format check. Some of the other changed files have the same problem, for example the aligned trailing comments in ArchiveEntry and the long function signatures elsewhere.

I run clang-format with the project's configuration rather than wrapping lines by hand. Any hand layout drifts from the tool again on the next run, and the goal is a file the tool leaves alone. The block that already sits between `// clang-format off` and `// clang-format on` in the FormPaths test keeps its hand-aligned case table. I don't touch that region.

Some of the tool's choices look odd, so I check that each one keeps the meaning. The designated initializers of testarchive::Entry and of the ArchiveEntry pushed in the ResolveAliases test go to one field per line. Their order stays the same, so the same members get the same values. The nested ternary that chooses the expected `|10|10|1700000000|`, `|0|77|0|` or `|0|0|0|` is realigned across three lines. It still tests `hasData` first and then `w.size`. In Fields the `"|"` that came after `e.AliasLen` now ends one line, and the next line starts at `e.Offset`. The output is the same string. The oddest case is the expected value `"11" "1-"` in the last alias case. The formatter splits it across two lines, and adjacent string literals still join into "111-". I keep the two-literal form because folding it into one literal would be a hand edit the formatter did not make.

The same pass reflows the other sources. The ArchiveEntry trailing comments get realigned, long signatures such as WriteFailed, CutShort and PlanArchive get rewrapped, and the wrapped comments in the extraction header get refilled. None of this changes a type, a default, or a declaration's order. ArchiveEntry stays at the same members in the same order, so its size and layout are unchanged.

In the extraction source, the helpers OnlyDotsAndSpaces, HasForbiddenCharacter and IsDeviceName go away from the anonymous namespace, along with the `<string_view>` include. That is more than formatting. I still need to check where those checks are now done and what uses them, so the name refusals stay in force.

No new test is needed because no behavior changes on purpose. What pins this down is that the existing tests build and pass as before. That covers every record shape in ReadDirectory at both directory positions, the count cases in the whole-file test, the six alias tables, and the FormPaths pairs. A further check is that clang-format reports nothing left to change in these files.